The home search service can move a user's position and list invitations by keyword, but it offers nothing else. The home hub also needs to search for users by keyword, one page at a time, and to save the city code the user chooses. Without these calls the hub cannot offer user search or keep the chosen city on the server.

Today the service has two wrappers, both made with ITServiceCall::call. changeUserPlaceWithuserId posts userId, latitude and longitude to userService/changeUserPlace and returns an ITBaseResponse. inviteListWithkeyword passes keyword, the paging values and the position, and returns an ITSalonResponse. I am adding two more wrappers in the same form. userListWithkeyword sends keyword, pageNo and pageSize to userService/searchUser and returns ITHomeSerachResponse. That name is misspelled, but the response type is probably declared that way already, so I keep it. saveUserCityCodeWithuserId sends userId and code to userService/saveUserCityCode and returns an ITBaseResponse.

Paging is the main edge case. The integers go through ITServiceCall::decimal, as in inviteListWithkeyword, so the server gets the same string format. The argument order is keyword, pageSize, pageNo, to match inviteListWithkeyword, while the parameter map lists pageNo before pageSize. That ordering is easy to get wrong, so a test against the demo server should check the exact parameter set and values for each call.

I am moving changeUserPlaceWithuserId below the new wrappers. Its body stays the same. The header needs both new declarations. Callers in the home hub, and tests that count requests or stub inviteService calls for the hub, probably need a look once the hub starts using these wrappers.